When the desktop session ends on Wayland, the program exits as a failure. On X11, losing the display already counts as a log-off and the program ends with 0. A compositor going away means the same thing, since the session is over. The program should end with 0 in that case too, so that a normal log-off does not show up as a crash or an error.

After gtk_init_check, the builder installs an Xlib IO error handler (lost_display) only when the default display is an X11 display. That handler turns the loss of the X server into an ordinary end. The builder also treats SIGTERM and SIGHUP as a session end and calls std::_Exit(0). On Wayland nothing like this exists. When the compositor closes the socket, GDK's own reader finds the broken connection and ends the program as a failure. To get in ahead of it, I will watch the Wayland connection's file descriptor (wl_display_get_fd on gdk_wayland_display_get_wl_display) with g_unix_fd_add_full for G_IO_HUP or G_IO_ERR, at G_PRIORITY_HIGH. The callback calls std::_Exit(0), the same as the signal path. I expect the higher priority to dispatch it before GDK's source, though I still need to confirm how GDK schedules its reader. I only watch for hang-up and error, not for readability, so normal event traffic stays with GDK. Building this needs the gdkwayland and wayland-client headers, and probably a link against wayland-client.

To test it, the Weston fixture needs a way to kill the compositor partway through. So I will pull the destructor's body out into a stop() that also resets pid_, which keeps a later destruction from killing the process a second time. The test starts the shell, waits for its window to be shown, stops Weston, and expects exit code 0. The web process may print its own message about the lost connection, and the test must tolerate that.